The charts window and the printed report draw the same six diagrams, but each defines them separately: its own titles, axis captions, series names, colours and pen width. The two copies can drift apart, and any fix to a caption or colour has to be made twice. I want one definition of these diagrams, so that the window's charts and the report's diagrams always share the same texts, look and series. The window must still reach the series it fills by name, and its tooltips, splitter layout and zoom behaviour must stay exactly as they are.

Right now `TForm4::CreateChartTabs` builds its six charts from a local `ChartTexts` table (`kChart1` to `kChart6`). Each one goes through `MakeChart`, which calls `NewDiagramChart` from `report/DiagramLook.h`. The form then adds fifteen `TFastLineSeries` through `MakeSeries`, which wraps `AddDiagramSeries` with a local `kSeriesPenWidth` of 2, and keeps pointers to the seven it fills (`Series1` to `Series7`). The report side has its own `kLooks` table. It lists the same chart names and the same series per chart, for example `FastLineSeries7`/`FastLineSeries8`/`Series7` in red, green and yellow for the sixth chart, and it has its own `kSeriesPenWidth`. So the same facts live in two tables. Nothing forces them to agree, and the titles carry the same misspelling in both places, which shows how easily one copy gets edited and the other doesn't.

The report's `MakeChart` also repeats the whole panel, bevel, gradient, title-frame and axis-title setup that `NewDiagramChart` already does. As the first step I'll make the report's `MakeChart` call `NewDiagramChart`, so the look exists only once. The leftmost-index helper the report uses for cutting the path of D goes with `PathSplit`, which moves from `views/` to `chart/`. Its includes in the views and tests need updating.

For the window, I could keep its texts table and only share the series list. But that still leaves two sources for titles and captions. The cleaner step is to let the window ask the report module for a finished chart by number, `MakeDiagramChart(n, backImage)` from `report/DiagramCharts.h`. It returns a `std::unique_ptr<TChart>` with all series already attached. The form then takes the seven series it needs by object name through a small `SeriesOf` helper that does `findChild<TFastLineSeries*>`. The form's local `ChartTexts`, `MakeChart`, `MakeSeries` and `kSeriesPenWidth` all go away. The tooltips, zoom hint, splitters and pane sizes stay in the form, because they belong to the window and not to the report.

Ownership needs care. `MakeDiagramChart` hands back a unique pointer, and the form stores raw `TChart*` members. So I `release()` each one and rely on the splitter panels to reparent the charts a few lines later, as the raw pointers from `NewDiagramChart` were handled before. I need to check that no early return sits between creation and reparenting. I also need to confirm that `MakeDiagramChart` takes 1-based chart numbers (1 to 6) rather than a 0-based index into `kLooks`, since an off-by-one would quietly shift every chart.

`SeriesOf` returns null if a name is missing, and the form dereferences these series later when it fills them. The names must match `kLooks` exactly: Series1 on Chart1, Series2 on Chart2, Series3 and Series4 on Chart3, Series6 on Chart4, Series5 on Chart5 and Series7 on Chart6. The crossed numbering for the fourth and fifth charts is easy to get wrong. Also, `SeriesNamed` on the report side looks for `TChartSeries`, while the form casts to `TFastLineSeries`. That works only as long as the report really creates `TFastLineSeries`, which its current code does. Any per-series settings the report applies, such as ascending X order, now reach the window too. That should match what `AddDiagramSeries` set, but I'll compare the two.

A test should build the form and check that `Series1`–`Series7` are all non-null. Each one should be a child of the expected chart, with the colour and pen width from `kLooks`. Each chart's title and axis captions should equal what the report produces for the same number. A second check should confirm the charts end up parented inside the tab's splitters, so the released pointers don't leak.